When the combo box's drop-down list is open and too long to fit, its scroll bar arrows and track move only one step per press. Holding the button does not auto-repeat, unlike the same list shown on its own, where arrows and track repeat after 500 ms and then every 50 ms. Releasing over the arrow may also be handled as an ordinary list release rather than the end of a scroll-bar press. The open list's scroll bar should behave like the stand-alone one: repeat while held, stop on release, keep the list open and select nothing.

Today the scroll bar logic of TCustomListBox is split. ScrollBarPress handles a single step, or starts a thumb drag and returns early. The auto-repeat setup lives only in DefaultHandler, for presses on the list's own window. That handler computes the part under the point, calls ScrollBarPress, and, if the part is an arrow or track, fills in FRepeatPart and FRepeatPoint, captures the mouse and starts ScrollRepeatTimer with ScrollRepeatFirstMs. Stopping goes through a separate StopRepeat, and WM_MOUSEMOVE and WM_LBUTTONUP each branch on thumb-dragging versus repeating.

The combo box, which holds the mouse while its list is dropped, only reaches the public trio ScrollBarPress, ScrollBarDrag and ScrollBarRelease, and asks ScrollBarDragging, which is true only for a thumb drag. So a press on an arrow from the combo steps once and never arms the timer. On release, ScrollBarDragging is false and the release probably falls through to the combo's normal list-release handling, which could select a row or close the list. That is the cause: the repeat behaviour belongs to one caller instead of to the press itself.

I could copy the repeat setup into the combo's press path, but that would duplicate the timer and state handling across two classes, with the combo poking at the list's private state. It is cleaner to move the repeat into the three public calls. ScrollBarPress arms FRepeatPart, FRepeatPoint and the timer whenever a non-thumb part was hit and the handle exists. ScrollBarDrag always records FRepeatPoint, so a repeat can follow the pointer, and still only moves the thumb when dragging. ScrollBarRelease ends either state: it clears both flags, kills the timer and releases capture only if the list itself holds it. That last check matters because in the combo case the combo holds capture, and the list must not release it. StopRepeat then has no reason to exist. I replace ScrollBarDragging with ScrollBarHeld, true for a thumb drag or an active repeat, and declare TScrollPart earlier in the class so the public inline accessor can sit next to the enum it uses.

The list's own handlers simplify to match. DefaultHandler calls ScrollBarPress and captures when ScrollBarHeld, and WM_MOUSEMOVE and WM_LBUTTONUP each test ScrollBarHeld and delegate. In the combo, HandleDroppedMouse switches both checks to ScrollBarHeld, so moves and the release during an arrow press go to the list and not to selection. The WM_TIMER path that performs repeats probably reads FRepeatPart and FRepeatPoint. It still needs a look to confirm that it works when the combo, not the list, has capture, and that it uses the window point the combo supplies.

For edge cases, a thumb press still returns before the repeat setup, so the thumb never repeats. A press on no part leaves FRepeatPart at None. Releasing after a thumb drag also kills the timer, which does no harm. Updating FRepeatPoint on every held move costs nothing when no repeat is running.

The test should drop a 20-item combo, press the down arrow of the list's bar, and expect TopIndex 1 at once. After 500 ms and then 50 more it should be 3. After release and a further 500 ms it should still be 3. The list should remain dropped with ItemIndex -1, and clicking the first visible row should set the text to "Item 3".